Fetching from a server that answers with gzip-compressed data can blow up memory. The framework asks for compression on its own and inflates whatever arrives. If the connection closes with compressed bytes still unread, it inflates them without any limit, so a few megabytes can turn into gigabytes. Answers should arrive uncompressed so our answer bound really limits what we hold. The request should still carry our one User-Agent header.

Today fetch() sets only the User-Agent header and caps the reply's read buffer at kFrameworkBuffer. The comment on that constant claims the cap also bounds inflation, because a compressed answer is inflated a read at a time. That holds only while the connection is open. Once it closes with compressed bytes still unread, the framework inflates the rest in one go, and neither the buffer cap nor kAnswerBound in receive() stops it. The cause is that the framework quietly adds its own Accept-Encoding and decompresses on our behalf. Setting Accept-Encoding to identity ourselves turns that off. Trying to bound the inflation after the fact would not work, because it happens inside the framework before receive() ever reads. A server that compresses anyway hands over the raw bytes, which count against the answer bound as sent. The kFrameworkBuffer comment needs cutting back to what the constant really does.

In receive() I also want an early return when the reply is no longer open. An aborted reply is closed and has nothing more to give, so reading from it is pointless. The existing header test should check that exactly one Accept-Encoding value, "identity", goes out, next to the single User-Agent value it already checks.